Line settings such as baud rate, parity, data bits and stop bits can only be set when a serial port is opened. A bus scan needs to try several line speeds in a row on the same open port without closing and reopening it each time. Changing settings should take effect at once and report failure, leaving the settings unchanged, when the new settings are invalid or the transport cannot change them.

Today DeviceTransport::open sets baud rate, parity, data bits, stop bits and no flow control on m_port in one chained condition, and on failure it reads errorString, clears the error and closes the port. No path changes these values on an already open port. I plan to pull that chain into a private helper so open and a new override of the transport's virtual line-change hook share it. The base transport returns false by default, because a raw TCP server sets its own line. MSComm gets a method that parses the settings string, checks that the port is open, asks the transport to change the line, and stores the string only when that succeeds.

The subtle part is bytes still queued at the old speed. Before reconfiguring I wait up to 1000 ms for QSerialPort to flush its buffer, then call tcdrain on the handle so the driver finishes sending too. If applying fails I clear the error but keep the port open, unlike open. It may be left partly reconfigured. Tests should cover a closed port returning false, invalid settings leaving Settings unchanged, and a successful change updating the stored settings.